In the milk-recording chart, an empty value is drawn as 0. An empty value is either unknown in the milk-recording file or an item the file's layout does not hold. Each such value pulls its curve down to the axis and back up, and the legend can end up beside a false zero point. The chart should pass over a test that lacks a value for a curve and join the tests on either side instead. Each legend should stand at its curve's last real point. A curve with no values at all should draw neither lines nor a legend. The other curves must stay as they are.

Today `wertLesen` turns a stored value into a number by taking its display text, making the first comma a point and reading the leading decimal number, with 0 when there is none. A null QVariant therefore becomes 0, and nothing downstream can tell it apart from a measured value. `mlpGrafikZeichnung` then computes a y for every series on every test. From the second drawn test on, it draws a line from `x - 500` at the previous y to the current point. After the loop it places every legend at the last test's x and y. A missing value becomes a real point on the chart.

I make the reader return a quiet NaN for a null value and give `Testtag::werte` that meaning. A per-value optional would also work, but the field is a plain array of doubles and NaN keeps its shape. I would rather not treat 0 itself as "missing", because a genuine zero should still plot. The drawing loop then keeps, per series, an optional last point instead of a last y. A test whose value is NaN is skipped for that series. The next real point joins back to the stored one, so the line can span more than 500 units. The legend is drawn only for series that have a stored point and goes beside that point. Date and lactation-day labels stay tied to the test index, under the same `i > s` condition as before.

There are edge cases. If the first drawn test lacks a value, the curve simply starts later. If a series has exactly one value, it gets no line but does get a legend. If a series is empty throughout, it gets neither. Anything else that reads `werte`, such as a table or an export, probably needs a look so that NaN is not printed or summed.

For tests, the existing expectation that an empty fat value reads as 0.0 changes to NaN. A new drawing test should blank a middle value of one series, the last value of another, and an entire third series. It should then check the line counts and the endpoints that bridge the gap. It should also check where each legend sits, that the empty series has no legend, and that no line ends at the axis.